Two things need to be true before the search paths can be reworked. First, when no copy of the program is running, trovander-search reads the index itself, and that read must give exactly the rows that statement 6's view gives, in the view's order. This holds for every kind filter and limit, for case-folded letters, for full paths, and when a folder has lost its row: the view leaves that folder's entries out, so the tool must too. Second, when the running copy answers a search, a long answer must reach an asker that is slow to read whole and in order.

The standalone reader, trovander-search-index, gets its rows today from readSearchTexts through the view and turns each row into a WireHit. I want it to call scanIndex on the read-only store instead. That reader goes through tblEntries in rowid ranges and matches names itself, looking up folder paths separately. Ranges, folder lookups and name matching done outside SQL are all places where it could drift from the view. So this test file needs a check that compares the two readers row for row, and it should not depend on what the tool prints.

The comparison needs a common form on both sides. I'll write two rowText helpers that render a row as "folder|name|kind". One takes the ScanHit vector. The other takes ResultRows together with the request. My understanding is that readSearchTexts returns every row the texts match, with no kind filter and no limit, so the helper for the view's side applies requestKeeps and stops once the limit is reached. The scan's side already has both applied, so comparing the two lists checks the filter, the limit and the order together.

The fixture is built once into a sliced_ member and shared by all the data rows, because it holds 6000 entries. Each entry goes into folder f(k*7 % 40). That cycles through all 40 folders evenly, so each folder gets 150 entries. Every 131st entry is a needle folder, every 97th is a needle file, and every 89th starts with "über". After the batch is committed, the folder row for /sliced/f5 is dropped through a new IndexStoreTesting::dropFolderRow, which deletes from tblFolders. That leaves entries whose folder has no row. The "every entry" case can then check an absolute count as well: 6000 − 150 rows. I pass a slice size of 7 to scanIndex so that any range boundary bug shows up across hundreds of slices. The limits are 3, 40 and 100000, which stop the scan inside the first slices, among later ones, and past every hit. The remaining cases are two texts, a folded letter, "f3/needle" as a full path, "f1/" followed by a name, folders only, files only, and a text that matches nothing.

The second need is in SingleInstance::serveSearch. At present the answer comes back to the GUI thread and the QLocalSocket writes all of it. The new way duplicates the connection's handle so the service's thread can send the answer the moment it is framed, without waiting. Whatever the connection does not take at once goes back to a writer on the main thread: the original socket, or a new write-only QLocalSocket wrapped around the handle. The risky case is a long answer to an asker that does not read. The first send then fills the connection's buffer, and the remainder must arrive completely and in order, with nothing dropped or duplicated at the point where the sending passes from the service's thread back to the main thread.

To test that, I'll build an index whose answer is too large for the connection to hold: 6000 files in one folder whose name is 240 characters long, with names of 40 characters plus a number, so the answer exceeds count × 280 bytes. The client sends "search" with an empty text and then waits 500 ms before reading anything. It then reads until the running copy disconnects and nothing is left to read. Finally it decodes the bytes to Decoded::Done and checks all 6000 names in order. Platforms where no handle can be duplicated still fall back to the socket, while an asker that has left just ends the connection on the service's thread. This test does not separate those paths, so they may need a look of their own.